Today an edit tells the platform input method only whether it may be used at all. It never says what the field takes. For the kana reading, the input method still offers kanji predictions, which the field then refuses. Code, year and number fields such as the telephone number give no hint to prefer Latin letters or digits. A predicted word can be committed into them and only rejected afterwards. Each field should tell the input method what it expects, so that on-screen keyboards and IMEs offer the right kind of input from the start.

Right now FieldEdit::SetInputRule turns Qt::WA_InputMethodEnabled on for ImeMode::Hira and ImeMode::HalfKana and off for the rest. After that it relies on ConvertForIme and FilterTyped to fix whatever arrives. That handles the text, but the input method is never told anything more. A kana reading gets kanji suggestions, and a telephone field may receive a predicted word that is refused only after it is committed.

I want the hints to come from the same ImeMode that already sets the attribute, so they sit next to ConvertForIme as a small mapping. Hira returns no hints, since it is free Japanese text. HalfKana returns only no-predictive-text, because Qt has no kana hint and the edit already turns typed hiragana into half-width katakana. Off returns Latin-only plus no predictions. HalfWidth returns the same plus prefer-numbers. SetInputRule then calls setInputMethodHints with the result. I keep the conversion in place because an input method may ignore the hints. A switch with a fallback return keeps the compiler happy if the enum ever grows. The header needs <Qt> for the flag type.

The test goes through the real window rather than the mapping alone. It picks controls on each screen: the reading, name and address, Gaikan text, years, months and days, the telephone number and a head count. For each one it checks the enabled attribute and the hints read back through inputMethodQuery(Qt::ImHints). That pins down which mode each control actually gets.